Both line elements keep values derived from their parameters: the simplified line keeps its inverted admittance, and the shunt line keeps its chain matrices. Each decides on its own when to derive these again. Each has its own trust flag, its own comparison of source bits and its own comments explaining the rule. The two copies could drift apart, so that one line kind picks up a parameter change made through a solver or another binding while the other misses it. I want one shared rule for both line kinds, with exactly the behaviour they have today.

Today SimplifiedLine holds impedance_trusted_ and ShuntLine holds chain_trusted_. Both steps open with the same test. If the flag is not set and the stored source bits no longer match the parameters, the derived data is rebuilt. That means invert_admittance for the simplified line and derive_chain_from_admittances for the shunt line. SimplifiedLine::sweeping rebuilds once when a solve starts and the bits differ, then sets the flag to solving. The rule itself is identical in both classes. Only the names of the check and the rebuild differ, plus the comment above each pair of members that restates the rule.

Both classes already derive from the Line template, which is parameterised on the concrete class. That is the natural home for the rule. I'll give Line<T> a private trusted flag and two protected helpers. refresh_derived rebuilds unless the flag is set or T says the parameters still hold the source bits. trust_derived(solving) clears the flag, calls refresh_derived when a solve starts, and then sets the flag to solving. Clearing first matters: a stale true left over from an earlier solve must not skip the check at the start of a new one. This reproduces the old sweeping sequence exactly.

For the helpers to reach T's hooks through a static_cast, the two classes need matching names, follows_parameters and derive_from_parameters. Those hooks stay private, so each class declares its Line base a friend. I could make them virtual instead, but both steps run on the hot path of a sweep. The static call keeps the cost where it is, and the comparison only runs when the flag is off. The comments on z_line_ and split_chain_ shrink to a pointer at refresh_derived, so the rule is explained in one place.

The call sites change as well. The SimplifiedLine constructor and update_line_parameters call derive_from_parameters directly, because an update always rebuilds whatever the flag says. forward_kernel calls refresh_derived. ShuntLine's backward_step and forward_step call refresh_derived. SimplifiedLine::sweeping calls trust_derived before gathering the downstream currents. ShuntLine has to set its trust through trust_derived too, wherever it does so now, probably in its own sweeping. I'll check that no reference to chain_trusted_ or to the old names survives. One edge case: a step that runs outside any solve always compares bits. That was true before and stays true.

Tests should pin down the behaviour rather than the structure. For each line kind, change the admittances through a solver's parameters or a second binding, then take a step outside a solve and check that the result uses the new values. Start a solve after such a change and check that the first sweep already uses them. Call update_line_parameters in the middle of a solve and check that the new impedance or chain is used at once. Run two solves back to back, changing the parameters in between, to make sure trust from the first solve does not carry over.